The decay numbers that users read and copy show only six values: β, conversion-electron and electron figures. They leave out Auger electrons, X-ray and γ energy, and how much of the nuclide's decays the data covers. These figures are wanted in the results panel, the clipboard copy, the status line and the command-line summary. Scripts that read the first six values by position must keep working.

Right now decayNumberRows returns six rows, and kDecayNumberRowCount is 6. The order is name, β energy per decay, mean per β particle, conversion-electron energy, electrons per decay, and their energy. Other parts of the project are starting to carry Auger, X-ray and γ lines, and separate totals for each. So the report has more to say than these six rows can show. The DecayReport header is also moving from results to decay, and the include has to follow it.

I'm appending the new rows after the old six instead of putting them where they would read best. Scripts read the first six by their place, so the added rows must not shift those places. The electron count now includes Auger electrons, and the comment has to say so, because otherwise that number would look like it changed meaning without notice. The new rows are Auger electrons per decay, Auger energy, X-ray and γ energy in one row, and the share of decays covered, which is 100 for a typed sheet. That brings the count to 10. The definition of decayNumberRows and every caller that sizes or reads the rows by kDecayNumberRowCount still need a look. Tests should pin the row count and the order, check that the first six keep their positions, and check that a typed sheet reports 100 coverage.